When a long publish is stopped with Ctrl-C or a kill signal, the command leaves its temporary working folder behind, and it may also leave a hidden partial book next to the target. What is wanted: the run stops soon after the signal, removes its working files and the partial book, leaves any earlier book untouched, and still ends by that signal, so scripts and users see a clean state.

Right now, besides its package and pictures, EbookPublisher only takes a progress reporter and a file for the converter's progress lines, and nothing lets a caller ask it to stop. Once publish() starts, it runs until the page conversion, the record writing and the pictures are all done. A signal that arrives partway simply kills the process, leaving the temporary folder and the hidden partial book in place. I'll add a set_stop_check that takes a std::function<bool()> and is asked between pieces of work, meaning the tags and text of a page, the records and the pictures. Once it answers true, publish() cleans up and returns false with "Publishing was interrupted". If it is empty, it is never asked, so existing callers behave as before. A callback keeps the publisher free of signal handling. The command line can set a flag in its handler, and PageConverter checks it through stopped() inside its tag loop and its text-copy loop, so a very large page still stops promptly.

The earlier book must stay as it was. Only the partial file is removed, which probably works already if the replace happens as the final step. After cleanup the command should probably re-raise the signal so that it ends by it. The test will publish a page of about six megabytes and wait until both the working folder and the partial book exist. It then sends SIGTERM, and in a second run SIGINT, and checks three things: the process ended by that signal, the working folder is empty, and only "long.prc" remains with its old bytes.